When more than one modifier shows its own pictures in the first texture slot of the same material, stopping them can leave the material pointing at a picture that has already been freed. This happens with two flip-books, or a glow on top of a flip-book, started and stopped in any order. Each one restores whatever the slot held when it started, which may be another modifier's picture. Stopping must always leave the slot showing a live picture, and the material's own texture once every modifier is gone.

Right now CAnimGfx::Start saves Textures[0] into m_ownTexture, PreApply writes the current image into that slot, and Stop puts m_ownTexture back before deleting the images. That is correct only if the flip-book is the sole user of the slot. If a second flip-book starts while the first is running, its "own texture" is really one of the first flip-book's images. If the first then stops and frees its images, the second later restores a dangling pointer. The glow has the same fault: it saves the texture once at Start in m_savedTexture and writes it back after every Apply.

The fix is to make the material itself keep track of who is using the slot. Each modifier registers on Start, updates its current picture, and deregisters on Stop. Deregistering hands the slot to the most recent borrower still present, or to the material's real own texture when none remain. That own texture is captured only when the first borrower arrives. A later borrower stands for the own texture until it shows something, because what the slot holds at that moment may belong to someone else. Patching each modifier's saved pointer would not work, since no single modifier knows the others. The glow does not need to borrow the slot. It shows its picture only inside Apply, so it can read what the slot holds that frame and put it back afterwards.

The test should run every order of starting and stopping two flip-books and a glow on one material, with each start before its stop. That gives 90 orders, with frames in between. After each step, Textures[0] must be the material's own texture or an image of a flip-book still running, and at the end it must be the material's own texture.